The main window's About button is permanently disabled, and nothing shows the program's version, copyright or description. When the window is minimised it simply sits on the taskbar, with no notification-area icon for getting it back. There is also no single place that sets the application title, the icon and the date formats.

Wanted: About opens a modal about box with the program's name, version, copyright and a short description, closed by its OK button or its close box. While minimised, the program shows a tray icon with a "Marlune" hint, and a single click on it restores the window.

Today the form creates the toolbar with an About button and then disables it, next to a comment saying that Print and About have no commands yet. The header only forward-declares the controls, and the form owns no application-wide manager or tray area. I'll add a non-owning `AboutBox` pointer and a `ToolButton4Click` handler that runs the box modally if the pointer is set. Ownership stays with `main`, which creates the box as a second window after the form. That keeps the form testable: a test can attach its own box or leave the pointer null. Having the form construct and own the dialog is the obvious alternative, but that would tie the dialog's lifetime to the form. I'm avoiding it.

For the tray I'll hold an `appmanager::AppManager` in a unique_ptr and configure it in `ConfigureAppManager1`, which runs before HTTP setup in the constructor. That method sets the title, the icon, the short and long date formats, the tray icon's hint, tsOnMinimized, and single-click restore. A `SystemTrayArea` built on QSystemTrayIcon acts as the notify area, and the form owns it. Order matters: the manager's tray icon has to be destroyed before the area it lives in, so the destructor resets `AppManager1` explicitly first. `AppManager1TrayClick` clears the minimised and maximised window states. Probably it still needs a look at how it should behave when the desktop has no tray, since an add fails in that case.

Tests should pin down the box's size and fixed geometry, its controls and their text, OK being the default button, and About returning after Enter or the close box.